Reading a log file currently goes through the C library one byte at a time: every UTF-16 unit costs two character reads, and every UTF-8 byte costs one. On long logs this per-byte overhead makes reading slower than it should be. The reader also rewinds or pushes bytes back into the stream while detecting the byte-order mark. Reading should use larger chunks so that long logs load faster. Decoded output must not change: the same characters, the same U+FFFD for malformed UTF-8, the same handling of byte-order marks, and the lone trailing byte of a UTF-16LE file is still dropped.

Today `DecodeUtf16le` takes the raw `std::FILE*` and calls `std::fgetc` twice per unit. `DecodeUtf8` calls `std::fgetc` for the lead byte and for each continuation byte. When a continuation byte turns out not to be one, it calls `std::ungetc` so that the byte starts the next character. `StartLogReader` freads three bytes to look for a BOM. After a UTF-16LE mark it pushes the third byte back with `ungetc`. With no mark at all it calls `std::rewind`. So the stream is touched once per byte, and setup relies on pushback and on seeking back to the start.

The cause of the slowness is the per-byte call into the C library. Each `fgetc` probably pays for locking and bookkeeping even when the stdio buffer is full. I want `LogReader` to hold its own 512-byte `bytes` array with `at` and `end` indices. A single `NextByte` helper will hand out the next byte, refill with one `fread` when `at` reaches `end`, and report EOF when the refill yields nothing. I considered `getc_unlocked` or reading the whole file into memory. The first is not portable, and the second makes memory grow with the size of the log. A small fixed buffer inside the reader avoids both problems.

The buffer also simplifies the two places that moved the stream backwards. Unreading a bad continuation byte becomes `--reader.at`. That is valid because the byte was returned by `NextByte` just before, so `at` is at least 1 and the byte is still in the buffer. This holds even right after a refill, when `at` is 1. BOM detection can fill the buffer directly and start `at` at 2 or 3. With no mark, `at` stays 0, so no rewind is needed. `DecodeUtf16le` will take the reader instead of the file, and `NextRawUnit` passes it along. The header struct gains the three fields.

There are edge cases to check. A file of fewer than two bytes, or exactly `FF FE`, must give nothing. After `FF FE`, `at` equals `end`, the refill returns 0, and EOF follows. The UTF-8 mark check now needs `end >= 3`, matching the old `n == 3`. After EOF, `end` is left at 0, so a later call simply tries `fread` again, which is harmless. A UTF-16 unit or a multi-byte UTF-8 sequence may straddle the 512-byte boundary, and `NextByte` handles that transparently.

Tests should pin down several cases. One is a UTF-8 sequence split across the buffer boundary. Another is a malformed continuation whose offending byte is the first byte of a new buffer, which must re-read as the next character. A third is a UTF-16LE file of odd length, where the lone last byte is dropped. Also needed: files with no BOM, each of the two BOMs, and files of 0 to 3 bytes. Output should be identical to before for all of them, including CR LF folding, which sits above this layer.